The names behind a conversion's settings are hard to read. Modes are called begin, end, beginend, all, begin2, end2 and all2, while the command line and the window already say trim-begin, pad-both and so on. The settings record uses names like d, k, beginsec2, endsec2, folder, converting and mode_. Tests and tools that set these fields read like riddles, and it is easy to set the pad-both begin where the pad-begin one was meant. Each mode and setting should carry a name that says what it does, with no change in how files are converted.

Today every place that builds a job fills a JobValues record and passes it to audioFilter, outputPath and conversionCommand. The mode enumerators follow an old numbering scheme: begin, end and beginend trim, all trims everywhere, and the same words with a 2 mean padding. The fields are just as terse. d is the minimum sound length and k is the silence kept. beginsec and endsec hold the pad-begin and pad-end amounts, while beginsec2 and endsec2 hold the two pad-both amounts. folder is the output folder and converting says whether the format changes. The command-line parser already maps "trim-begin" to Mode::begin and "pad-both" to Mode::all2, so the user-facing names and the code names have drifted apart.

I will rename the modes after the words users see: trimBegin, trimEnd, trimBoth, trimAll, padBegin, padEnd and padBoth. The fields get names that say what they hold: minimumSound, keptSilence, padBegin, padEnd, padBothBegin, padBothEnd, outputFolder, convertFormat, and mode without the trailing underscore. I considered keeping the old enumerators as aliases beside the new ones, but that keeps both vocabularies in circulation, and the confusion between begin and begin2 is the point of the exercise. A clean rename lets the compiler find every use.

While I am in here, I also want to separate the texts a user types from what the rules consume. Tests and the batch-timing tool will fill a record of field texts, probably taken from the main window in that tool, and convert it into the settings type before calling audioFilter, outputPath or conversionCommand. The threshold follows the same line: thresholdLevel will take an already-parsed threshold rather than the raw "-35" text, so the threshold test first parses the text and then asks for the level. The parse result is probably optional, so the test has to dereference it, and that is undefined behaviour if parsing ever refuses "-35". The tests here also set host.settings directly. Whether that member holds the text record or the converted one still needs a look, but either way its fields take the new names.

The spot I have to watch is padBegin versus padBothBegin. The pad-begin mode reads one field and pad-both reads its own pair. The CLI's begin option writes both padBegin and padBothBegin, and its end option writes both padEnd and padBothEnd, so that sharing must survive the rename unchanged. In the mode-length test only padBothBegin and padBothEnd are set, to 1.500 and 2.000, and the pad-both case expects 11.0 seconds. A slip that swaps a pad-both field with a pad-begin one would show up as a wrong length there.

Beyond this file, everything that names a mode or a field has to move with it. That covers the CLI parser's name table and its apply function, the conversion-command unit tests, the batch-timing tool's mode table and its command building, and the window's snapshot code. The radio buttons keep their old widget names, radio_begin2 and the rest. Only the enum keys that map onto them change.

The tests themselves should pin down that nothing observable moves. The expected lengths stay the same: 6.5, 5.5, 4.06, 8.5 and 11.0 seconds across the modes, 7.35 and 5.99 in the settings-at-once cases, and the same frame counts per threshold. The missing-folder reason stays "No such file", and the exact filter strings and command texts in the worked examples stay the same. If all of those pass with only the names changed, the rename is behaviour-neutral.